The loader download test checks inline, in the middle of the test body, that the simulated box holds every one of the 48 firmware pages and that each page matches the image file. That long block buries the test's story and cannot be reused by other download tests that need the same check. The test should state "the box holds this firmware" in one line, with the same strictness as now, so the check can be shared and the test stays readable.

Today completeDownloadSendsEveryPageAndShowsTheBoxsVersion copies w.sim.job() and compares firmware.size() against 48. It then loops p from kFirstPage to kLastPage, taking the offset as (p - kFirstPage) * 256, and uses std::equal to compare each stored page with the image at that offset. Afterwards it checks that page 0x0C18 starts with 0xFF, the gap. I want the 48-page loop moved into a file-local helper in an anonymous namespace that takes the StoredJob and the image and returns a bool. The test then calls QVERIFY on it. QVERIFY and QCOMPARE return only from the function they are in, so inside a helper they would not stop the test. Returning false on the first mismatch is the usual pattern, and other tests in the project apply the same extraction to their repeated setup and checks.

The cost is diagnosis: a failure no longer says whether the count was wrong. That is acceptable for this test. The 0xFF gap check is specific to this file's image, so it stays in the test and reads w.sim.job() directly. The later part of the test, which does a second download of the same file, can probably use the same helper, but that still needs a look. The test's behaviour and strictness must stay the same: 48 pages, each matching the image, plus the gap byte.